Creating a vertex buffer with zero length should produce no buffer and make no device call. Today a zero-length vertex buffer job has no defined behaviour, and the device may log an invalid call. Posting such a job should succeed, hand back null, and leave the device's invalid-call count at zero.

The renderer jobs test already posts vertex and index buffer creation jobs from a poster thread. It checks that a buffer nobody takes dies with its job, then takes the real vertex buffer and locks it. What nothing covers yet is a zero-length request: a NorvexRendererVertexBufferCreationJob with size 0 and null data. If the job passes that request to the device, the device probably refuses it and counts an invalid call. The caller then gets a failure or a dangling result when an empty buffer should be harmless. The fix probably belongs in the job itself: it returns early when the length is zero, reports success, and leaves its buffer null. Making the device accept zero-length buffers would be the other way, but that would hide real misuse elsewhere.

The test needs three things. The posted empty job returns true. TakeBuffer gives nullptr. After the poster thread joins, GetFrameStatistics().invalidCalls on the device is 0. That last check only holds if every other job in the test also makes no invalid calls. An index buffer job of zero length probably deserves the same look.